The CSV export's field placement, and the RTF export's twips conversion, misbehave when the horizontal scale is zero, negative, NaN or infinite: positions come out undefined or garbage. Such a scale should fall back to a scale of 1 so the output stays sensible. The row and cell types should also move to the text export's.

Right now fieldOf divides x by 64.0 / scaleX, rounds half-even and clamps the result to 0..maxField. With a scale of zero the divisor is infinite, so x / inf gives 0 for every x. A NaN or infinite scale passes NaN or ±inf into roundHalfEven, and a negative scale flips the sign of every position. Probably the scale comes straight from user options, so I can't assume it has been checked. I guard locally: any scaleX that is not positive and finite becomes 1.0. TfrRtfDocument::twips divides by 1.3 / scaleX in the same way and gets the same guard. I am not changing roundHalfEven itself, because the bad value comes from the scale, not from the rounding.

The export row and cell types also move to TfrTextExport::Row and TfrTextRec, so line, the header's include and declarations, the HTML and RTF helpers, and the tests all switch to them. Tests should check that scales of 0, a negative value, NaN and infinity place cells exactly as a scale of 1 does.